The shared break cases in tests/break_cases.tsv only run in two ways today. One plays a real sender with the panel holding its reports. The other plays it with the panel reporting each frame as it arrives. A real sender's timing drifts, so a case cannot pin down exactly when a break lands relative to the bytes around it. Cases need a third mode, "timed", in the mode column. That mode plays the steps at exact times on the panel's own line, so we can check that breaks are received the way a 16550 UART receives them.

Right now each break_case carries a bool, at_arrival, that comes from the mode column. Any mode other than "at_arrival" is treated as the held run. The single test builds the panel's arguments: --json, then -a if at_arrival, then --, the sender, LINK, "termios:19200:8N1" and the case's steps. It calls run_panel and compares frames_of(o.out) with the expected frames. A bool can't carry a third mode. A "timed" entry in the tsv would quietly run as a held sender case, which is wrong.

I'll keep the mode as a string in break_case and pass it through unchanged from the tsv. I'll pull the way a case is run into a play function that returns an outcome. For "timed", play doesn't go through run_panel at all. It runs LINE_SCRIPT with the steps as its arguments, in a process, and waits up to 60000 ms, since the script drives the panel's line itself. Any other mode keeps the current argument building, with -a added only when the mode is "at_arrival".

This keeps one parameterized test with one set of checks. The alternative would be a separate test suite for timed cases, which would duplicate the watch_missing skip and the frames comparison. I'll also rename the test to AreReceivedAsA16550ReceivesThem, because "count their zero as a byte" no longer describes everything the cases check.

LINE_SCRIPT has to be defined by the build, the same way SENDER is, and the script itself needs to exist. The tsv needs rows that list "timed" among their modes. Timed cases should pin down the expected frames for breaks that fall at exact points between bytes. The existing held and at_arrival cases should still pass unchanged.